The item editor page keeps its own private copy of the rollback-unless-committed transaction guard. Other editor code, such as the rest-grid row deletion, hand-rolls the same begin/try/commit/rollback pattern inline. The editor should use a single shared way of running several database writes so that they all land or none do. Fixing a bug in one copy should fix it everywhere. The item page should also pick up the color field from its shared widgets home instead of the old editor-pages location. What the user sees must not change.

Today the item page defines an anonymous-namespace Transaction class. Its constructor calls transaction() and throws databaseError on failure. Its destructor rolls back unless commit() succeeded, and commit() throws if the commit fails. Button6Click uses it to insert an item row and then stamp that row's TagName with names::itemData(id), so it does not leave a row without a TagName. Label24Click uses it around a single DELETE from TagItem. Elsewhere the project already has editor/Transaction.h, which other pages include, and deleteRestGrid spells the same logic out by hand with try/catch. Three copies of one rule is the problem.

I'll drop the local class and include editor/Transaction.h. The two call sites then go through inTransaction(database(), lambda), which probably starts the transaction, runs the lambda, commits on a normal return and rolls back if the lambda throws. A lambda form is cleaner than keeping the RAII guard, because commit can no longer be forgotten and there is no `t` variable to name. It also lets Button6Click return the new id straight into m_currentId. As a result, m_currentId is only assigned after the commit succeeds, just as it is now, where the assignment follows t.commit(). I'll check the helper's behaviour: it must forward the lambda's return value, handle void lambdas for the delete case, and rethrow after rolling back. A failed begin or commit should probably still surface as databaseError. deleteRestGrid moves to the same helper, which also stops it ignoring a failed transaction() call.

The ColorField header moves from editor/pages to widgets, so the include changes here as well as on the other pages. The tests should pin down three things. A throw from the second statement inside inTransaction leaves no inserted row. A successful run commits both writes and yields the id. A void lambda works for the delete path.